On a first start with no saved window positions, the stats tower and the message ticker are left to the window manager. They can land on top of the console and hide its buttons. They should open beside the console, on its screen, and clear of each other.

Today ApplicationEvents1Idle calls PlaceWindow for Stats and Msg with whatever the config holds. When the coordinates are Unset, nothing moves the windows, so the window manager decides where they go and can stack them over the console. I want a helper in this file that works out the window's outer size, meaning its client size grown by the frame margins when a windowHandle exists. It passes that size, the console's bounds, the screen bounds and the bounds of the windows already placed to the pure PlaceBeside geometry routine, then moves the window to the result. Keeping the geometry pure means it can be unit-tested with made-up screens. The Qt side stays a thin adapter.

The caller should only use this when both X and Y are Unset. It places Stats first and then adds it to the placed list, so Msg avoids it too. The console itself stays under window-manager control. Tests should check that on a first start the tower and the ticker don't intersect the console's frame geometry or each other. They should also cover the crowded-screen fallback, where a window still ends up within the screen.